Several catalogue tests only build a catalogue from a string of bytes and check its figures: used and free KB, free seconds, format codes, directory counts, huge file counts. They still run inside the tape fixture, so each one sets up a host and scratch files it never touches. That hides what they actually check and makes them look tied to the host. These tests should run as plain value tests, without the fixture, and be grouped so their independence is obvious. The helper that builds a catalogue from bytes should say plainly that it involves no host and no file.

Everything in this test file runs under the `CatalogueLoad` suite, an alias of `TapeTest`. Only some tests need what that fixture provides. `FiguresOfATape` and `OnlyTheCatalogueLengthIsLoaded` open a tape through a level and read `LoadedCatalogue()` or a loaded catalogue, so they belong in the fixture. The others only call `Of(bytes)` or `Of(tape)`. Those helpers live in the anonymous namespace and just `make_unique` a `Catalogue` from a string, so nothing in those tests reaches the host, the settings or the file helpers.

The problem is that running pure value checks under a host fixture blurs what they depend on. Elsewhere we are moving tests off internal shortcuts like `level->Work()` and onto the paths the host actually uses. Given that, it matters to separate tests that need a host from tests that never did. A reader should see at a glance that `UsedKBRoundsTheTotalNotEachFile` or `DirCountFromTheTableSize` is a property of the bytes alone.

I'll move `UsedKBRoundsTheTotalNotEachFile`, `FreeSecondsWrapAndFreeKBFollows`, `UnusedTapeOpensWithoutSpeed`, `FormatCodes`, `DirCountFromTheTableSize` and `HugeFileCountsDoNotReadPastTheData` to a plain `TEST` under a new suite, `CatalogueOfBytes`, and keep each test's name and body. A second fixture with an empty body would also work, but it adds nothing over a plain `TEST`. Moving these tests to another file would scatter the catalogue checks. I'll also extend the comment on `Of` to say it yields a plain value with no host and no file, so later tests know which suite to join.

The main thing to confirm is that these bodies use nothing from the fixture. `TapeOf`, `File`, `Dir`, `tdr::Write` and the `tdr::damage` helpers must be free functions, not fixture members, and I need to check where `TapeOf`, `File` and `Dir` are declared. If any turns out to be a member, the test has to stay in the fixture or the helper has to move. No test may touch `host`, `files` or `Settings`. `FreeSecondsWrapAndFreeKBFollows` sets `usedSeconds` and `lengthSeconds`, and `UnusedTapeOpensWithoutSpeed` sets `usedSeconds`, on the tape value itself, which is fine. `HugeFileCountsDoNotReadPastTheData` damages the byte string directly, and its guard against reading past the data does not depend on any fixture state.

No assertion changes, so the tests should pin down exactly what they did before. The check is that they still compile and pass outside the fixture, now under `CatalogueOfBytes`. If one fails only there, it was quietly relying on something the fixture set up, and I would want to know that.